The admin console is gaining configuration backups that it writes as ZIP archives on the user's desktop. Tests must never write to the real desktop. The test fixture that isolates data folders should also redirect the desktop to a throwaway folder and restore the previous environment afterwards.

The test helper TempDataFolders sets RUNLINE_COMMON_APPDATA and RUNLINE_LOCAL_APPDATA to two QTemporaryDir paths for its lifetime. It remembers whether each variable was set and what value it held, and restores or unsets each one in the destructor. The new desktop folder lookup honours RUNLINE_DESKTOP before falling back to the XDG desktop location. Without an override, a backup test would drop real archives onto the developer's desktop and could find files left by earlier runs.

The fix is to follow the existing pattern with a third QTemporaryDir, plus an oldDesktop_/hadDesktop_ pair. The constructor sets the variable and the destructor restores it or unsets it. A desktop() accessor lets tests find the archive that was written. The doc comment needs updating to name all three variables. A test should check that desktopFolder() returns desktop() while the fixture is alive, and that an earlier RUNLINE_DESKTOP value, or its absence, comes back afterwards.